In the bill grids for other receipt, other issue and stock transfer, the 金额 column is always formatted as money. For the other issue and the transfer, that amount should be formatted like a price. Only the other receipt keeps money formatting, so each bill type displays its amount correctly.

In billColumns, the layout case that covers these stock-movement bills builds the quantity, price, amount and note columns. The 金额 column on LineField::SpMoney always gets the 'm' format code, whatever the document kind is. The price column already uses 'p', and its title changes per kind through kind.priceTitle. So the one layout is shared by several bill kinds, but the amount's format never follows the kind. I only need to choose the format code from kind.kind. BillKind::SPRK keeps 'm' and every other kind in this layout gets 'p'. I'll add a short comment explaining which bill types show money and which show price.

Splitting the layout into separate cases would duplicate the other three columns for no gain. Width, editability and title stay the same.

The edge case is any other kind that also reaches this layout. It would fall to 'p', and I still need to check which kinds map here. A test should build the columns for SPRK and for one other kind, then check that the 金额 column's format code is 'm' for SPRK and 'p' for the other.